The art-file benchmark is hard to trust. It runs only one size, 2,000 entries and 40 MiB, so we never find out how BalloonHelp holds up on a much larger file. It always runs the tool before tar and compares the medians of the two sides taken separately, so a busy shared machine can bias the ratio. tar also restores owners and modes, which is work our tool doesn't do. The time target should tighten to 1.1 times tar. Missed targets should be reported, not turned into a failing exit. A non-identical repack should still fail the run.

Right now main parses --rounds and --dir, makes a mkdtemp folder, and writes a fixed 2,000-entry, 40 MiB set using the constants kEntries and kTotalBytes. Each round runs the tool's unpack, then tar -xf, then the tool's repack, then tar -cf, always in that order. Each timing goes into its own vector. The ratio is median(tool) / median(tar) against kMaxTimeRatio 1.2. The exit code is 1 if either time or memory misses, or if the repack differs from the original.

That design has three problems. The first is fixed order. Whatever runs second gets a warmer cache, or inherits any disturbance that begins partway through, and that affects the tool and tar differently. The second is the separate medians. One median can come from a quiet round and the other from a noisy one, so the ratio describes no real comparison. The third is the tar flags. Plain tar -xf may restore owners and permissions, and our unpack does neither, so the two commands aren't doing the same work. On top of that, 2,000 entries is too small to show per-entry overhead that might grow with scale.

I'll move the per-size work into a benchmark function that takes a Size struct carrying entries, totalBytes and defaultRounds. The sizes are kSmall (2,000 entries, 40 MiB, 9 rounds) and kLarge (20,000 entries, 400 MiB, 5 rounds). A --sizes small|large|both flag picks which sizes run, with both as the default. Rounds default to 0, meaning use each size's own count. entrySizes and writeEntries take the Size. File names go from four digits to five, so 20,000 entries stay uniformly padded.

Inside each round, the tool runs first on even rounds and tar runs first on odd rounds. A Pair struct records each tool/tar ratio, and the report gives the min, median and max of those ratios, so the spread shows how noisy the machine was. The target is judged on the median ratio. I considered simply taking the minimum of each side, but that still compares numbers from different rounds. Ratios within a pair are what cancel out a shared disturbance. tar extract gets --no-same-owner and --no-same-permissions.

The exit status changes meaning. On a shared machine a timing miss is a measurement, not a fault, so the run prints "met" or "MISSED" and still returns 0. Only a repack that isn't byte-identical returns 1, and setup failures keep returning 2. The header comment has to say all of this.

There are some edge cases. The working folder now has to survive across sizes, so benchmark deletes only its own files, and main removes the whole folder at the end. The launcher's own peak memory moves to the end so it covers both sizes. The 400 MiB set needs matching free disk space in --dir. kLargestEntry is still 4 MiB, so the memory limit (largest entry plus 16 MiB) is the same for both sizes, which is the property we want: memory shouldn't grow with the entry count. The i % 400 == 7 rule for empty entries still applies, giving roughly ten times as many empty entries in the large set. An unknown --sizes value quietly keeps the current set, which I'm fine with. Since this tool is run by hand, checking it means one run of each size and confirming the spread columns and the byte-identity line print.